When the graphics device is lost and all drawables are deleted, the config screen's background stops appearing. It should be rebuilt from its stored picture and drawn again on the next frame, so the screen keeps looking right after a device reset.

Today DrawConfigScreen rebuilds the drawables only when sPics.graph[kBase] is negative. It draws the base only when that handle is non-negative. After a device loss, KitDeleteAllGraphs frees the drawables, but sPics.graph[kBase] probably still holds the old non-negative handle. So the rebuild check never fires, KitDrawGraph is handed a dead handle, and nothing is drawn. The check looks at our own bookkeeping, not at whether the drawable still exists.

Rather than add separate device-lost tracking or a handle-validity query, I'll rely on the result of the draw itself. If the picture exists (sPics.image[kBase] >= 0) and KitDrawGraph returns -1, I call MakeGraphs and draw once more. A handle that was never made is probably also rejected with -1, so that case is covered too. The retry happens only once, so a failed rebuild cannot loop. With no picture, nothing is drawn, even when the handle is non-negative. The test should delete all graphs while the config overlay is open and check that Look(89) still shows kBaseColour.